Saving a game can fail for no visible reason. Every save writes to the same temporary name next to the target, the target's name with ".tmp~" appended. A leftover folder or file with that name blocks the save. Two saves to one file can also collide on it. A save is not made durable before it replaces the old file, so a crash at the wrong moment can still lose the game. Loading should keep refusing pipes, devices, folders and oversized files. I want saves that cannot be blocked or mixed up by such names and that stay whole after a crash, with the same messages the user sees today.

Today SaveGame first checks that the name is not a folder. If the name is a link, it resolves it with weakly_canonical. It then opens target plus ".tmp~" with fopen, writes the record with fwrite, closes the file and renames it over the target. ReadWholeFile opens the name without blocking and calls fstat to turn away folders and anything that is not an ordinary file. It checks st_size against kMaxGameFileBytes, then reads into a buffer of kMaxGameFileBytes + 1 bytes so it can catch a file that grows while being read. ReadWholeFile works directly with raw descriptors and errno, and SaveGame with stdio calls and errno.

The weak spot is the fixed temporary name. A folder already at that path stops the save by failing the fopen, and a stray file is simply overwritten. The existing failure test depends on exactly this, because it creates a directory called kept.rgm.tmp~ to force the save to fail. Nothing is synced before the rename, so after a crash the new name can point at data that never reached the disk. Another problem is that the replacement file is made by fopen, which probably loses the permissions of the file it replaces. I want to check how the helper handles the mode, since the read side already reports st_mode & 07777.

I am moving both jobs into a small shared unit, SafeFile, with ReadSmallFile and ReplaceFile. Each returns a status enum and an errno value, and this file maps them to its existing messages. Patching SaveGame in place with a random suffix would be less work, but the comment in the helper mentions settings files, so another writer probably wants the same behaviour. One copy is easier to get right. The temporary name is hidden with a leading dot and made unique with the process id and an atomic counter. After the rename, the folder is fsynced, and it is fine if the file system cannot do that. The helper writes through a link to the file the link names, which SaveGame used to do by hand.

The message mapping has to keep the user-visible text unchanged. Missing, CannotOpen, Folder, NotRegular and TooLarge keep their current sentences. ReadFailed falls through to "the file cannot be read:" plus strerror. WriteFailed keeps the disk-full wording, which carries no errno. CannotCreate and RenameFailed keep their strerror suffixes. The read also gains O_NOCTTY. Its buffer now starts at st_size + 1 and doubles up to maxBytes + 1 instead of starting at the full limit, so a file that grows past the limit during the read is still refused as too large.

The test needs a new way to make a save fail, because the blocking directory no longer collides with anything. I will lower RLIMIT_FSIZE to 1 byte and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I call SaveGame and restore the old limit before asserting anything, so a failed check cannot leave later tests under the limit. The test should confirm that the save reports failure and that kept.rgm is byte-for-byte what it was.

Beyond that, a test should show that a leftover ".tmp~" entry no longer blocks a save. It should show that saving through a link updates the linked file and leaves the link as a link. Loading a FIFO must fail at once rather than hang, and a file one byte over kMaxGameFileBytes must still be refused. The includes for fcntl, stat, unistd and filesystem leave this file.